When the short activity list is sorted on a column that no index serves, fetching the first window costs a full scan and sort of every row. Counting the rows then costs a second full pass. That doubles the cost of opening such a sorted list. The full pass should happen once and serve both the window and the count.

Today `Fetch` checks `ids_`. When it is unset, it runs `ActivityQuery` with `LIMIT ? OFFSET ?` appended, so each window is its own query. For an index-backed order that is cheap. For the short form ordered by any field other than `ftTime` or `fsCardNo`, though, the database must read and sort everything just to return the first page. `Count()` probably then does its own full pass and fills `ids_` with the rowids, so the same sort runs twice.

My plan is to compute whether the order is index-served: the form is not `TActivityForm::Short`, or `orderField` is empty, `ftTime` or `fsCardNo`. When it is not, and `ids_` is unset, `Fetch` calls `Count()` first, so the window is served from the cached rowids and the limited query is skipped. I am not making the limited query cheaper, because a non-indexed sort is a full pass regardless. Indexed orders keep the lazy path so a first page stays fast.

The early return for a negative offset or non-positive limit still comes first. I need to confirm that `Count()` actually populates `ids_`, and that the cached rowid order matches the requested sort. A test should check that a non-indexed short-form sort returns the same rows as before, and that a later `Count()` gives the same total.